The encrypted message, its envelope and the three attached files are held in process-wide variables that the codec reads and writes directly. That makes the main window's message state invisible as a window's state: two windows or fixtures share it, a test's leftovers leak into the next, and the codec pops dialogs itself. The cipher, text and UI headers are also mixed into the codec and shell folders. I want each main window to own its message data, the codec to work on what it is handed, and the window tests to check that window's own data.

Today the message-command tests for the main window read and write three globals: ArmouredText, AttachedFileData and EnvelopeText. The encrypt test compares the clipboard against ArmouredText. The decrypt test checks that AttachedFileData[1] holds the 3000 'y' bytes. Two tests build an envelope by hand in EnvelopeText, call EncryptAndArmour(key, test), and check that the int it returns is above zero. Nothing ties these buffers to the window `w` being clicked; they are simply there for the whole process.

The codec side is where the cause lies. EncDecMsg fills and reads those globals. It reports through desktop().messageBox in Warn and CryptFailure. ReportNoAlphabet even ends the program from inside BuildArmourSet. So the codec can only be driven alongside a live desktop and shared state. I am giving the buffers a home in a single structure that the main window holds as `buffers`. The codec functions take that structure explicitly. Failures come back as a result that carries the user-facing message instead of showing it. EncryptAndArmour now takes the buffers first and returns such a result, and a caller that wants the armoured size reads its `length`. The codec tests wrap calls in a `Shown(...)` helper to display the returned message, so the window keeps the job of showing it.

I could keep the globals and clear them in each fixture's SetUp. That would stop some leaks between tests, but the codec would still reach outside its arguments, and two windows would still stomp on each other. The self-test window shows why this matters. It sets the user's message aside and restores it, and its tests now look at main->buffers. The data the self-test must protect belongs to the main window, so it should live there.

While touching the includes, I am moving the headers to where they now belong. frmTest, frmMain, ClickLabel and TextboxText go under ui/. ProgramText goes under text/. CryptData goes under crypt/, alongside the new buffer header that replaces CodecStrings. The codec headers stay under codec/. This test file then needs only its include lines updated, every buffer access qualified as w->buffers, and the two EncryptAndArmour calls passing w->buffers and asserting on `.length`.

There are edge cases to keep right. In the test where a received name carries "../" folders, the envelope is built in w->buffers and armoured from it. The clipboard is then set from w->buffers.ArmouredText and decryption runs through the window. That round trip only holds if the window decrypts into the same buffers it exposes. The save-refusal test clears w->buffers.AttachedFileData[1] to make a slot that is named but has no content. It must still get text 55 and open no file dialog, so the window has to consult its own buffer rather than a stale global. The round-trip test checks that w->buffers.EnvelopeText starts with EnvelopeStart(bytes) after encrypting through the window.

What the tests should pin down is ownership. After the encrypt button is clicked, the clipboard equals exactly that window's armoured bytes, ending in CrLf. After decrypting, the attachment bytes appear in that window's buffer slot, and the third slot stays disabled. A hand-built envelope encrypted into the window's buffers must decrypt back to the name without its folders, and to the byte count, through the UI. I still need to check the remaining callers of the old globals, such as frmMain itself and the self-test form, so that none keeps a private copy.